The C++ sources have no consistent formatting. Some statements run well past the line width, such as long `if` conditions with their `return` on the same line, and long `throw` messages built by string concatenation. Some `case` labels sit flush with their `switch`, while others are indented. Some brace blocks and small destructors are squeezed onto one line. Every file should follow one uniform style, with no change in behaviour. That way, later reviews and diffs show real changes instead of layout noise.

In this file, `Row::indexOf` puts its case-insensitive length-and-`strncasecmp` test and the `return` on one long line. The string branch in `bindValue` is an `else if` whose `sqlite3_bind_text` call trails on the same line. In `columnValue`, the `switch` over `sqlite3_column_type` has its `case SQLITE_INTEGER`, `SQLITE_FLOAT`, `SQLITE_NULL` and `default` labels at the same indent as the `switch`, the first three each with its `return` on the label line. `StmtGuard` has a one-line destructor. The "Missing parameter" `DatabaseError` in `Query::run` is one very long concatenation. None of this is wrong, but it is hand-formatted and follows no rule.

Restyling this file by hand would just create a new local convention. Instead, I want to apply one mechanical style across the codebase: wrap at the column limit, indent case labels inside a switch, expand short brace blocks and inline function bodies, and join lines that fit. The same pass then touches the record-layout writer, including its bind chain, `fieldContext` and the `LayoutError` rethrow. It also touches the currency aggregate code, with the `toRaw` switch and the early-return blocks in `resultRaw`, `sumValue` and `totalValue`, and the report template parser. That pass sometimes joins lines rather than splitting them, as with the `if (required) throw ReportError(...)` in `number`.

The main risk is an accidental change in meaning. The `else if` chains matter most. Moving a statement to the next line under an `else if` must keep the final `else sqlite3_bind_null` bound to the same `if`. Since braces are not being added, I check that each wrapped statement is still a single statement. In `columnValue`, the `default` block keeps its braces around the local `t`, and every path still returns. Wrapped string concatenations must keep the same operands in the same order, so messages like "Missing parameter N [sql]" stay byte-for-byte the same, including the `substr(0, 200)` cut. The parameter-binding loop's `nextPositional` logic must not move.

No test should need to change. The existing suite should pass untouched, and any test asserting exact error text, such as the missing-parameter or layout-field messages, is the one that would catch a slip. To keep the style from drifting again, the check worth adding is that running the formatter over the tree produces no changes. That pins the layout and leaves behaviour to the existing tests.